When the program is installed and there is no log folder beside it, the rename report cannot be written. The user gets only a complaint that the folder does not exist. The report should go instead to a per-user state folder under the home directory, which is created when it is missing. Every folder that has to be made should be private to the user, and it must stay writable even under a strict umask. The platform layer needs to be able to tell whether a folder is usable for writing and to create such a private folder path. It also needs tests that pin this behaviour down.

Right now the report writer requires a log folder next to the program and gives up when that folder is missing. For an installed program that folder usually doesn't exist, and the user often can't create it there anyway. The report should fall back to a state folder under the user's home, such as `.local/state/tolvane/log`. For that the Linux file system layer needs two abilities it lacks: a check that a folder can receive new files, and a way to create a whole chain of folders that only the user can reach. The report code and its fake platform change alongside this, but what I'm pinning down here is the `LinuxFileSystem` side.

For `IsWritableFolder`, the path has to exist and be a directory. Then the effective user needs both write and search rights on it. I use `faccessat` with `AT_EACCESS` so the check reflects the user who will actually write. A plain file, or a missing path, just answers false.

For `CreatePrivateFolder`, I walk the path from the top down and make each missing component with mode 0700. Folders that already exist are left alone, so an existing shared parent keeps 0755. Repeated slashes and a trailing slash produce prefixes ending in '/', and those get skipped. Anything in the way that isn't a directory raises ENOTDIR. If `mkdir` fails with EEXIST because a second instance made the same folder meanwhile, that counts as success. The umask can strip the owner's write bit from a new folder, so I chmod it back to 0700 right after `mkdir`. I could drop the umask around the call instead, but that changes process-wide state and races with other threads.

The tests need to pin down several things. First, under a umask of 0277, a path written as "shared//state/tolvane/log/" yields three new 0700 folders and leaves "shared" at 0755. Calling again on an existing path is harmless, and afterwards the folder counts as writable. Second, a file named "state" makes both the direct call and a nested path fail with the PathNotFound number. Probably that is how ENOTDIR is mapped, and I should confirm it in the error mapping. Both the file and a missing path report not writable.

The permission case has a catch: root ignores mode bits. So when the effective uid is 0, the check runs in a forked child that switches to uid and gid 65534. The child reports failures as bits in its exit status, and the parent asserts that status is zero. That child needs `sys/wait.h`. The temp folder has to be chmodded to 0755 so that the nobody user can reach the locked 0555 folder inside it. The test then expects the locked folder to count as not writable, and an attempt to create "locked/state/log" to raise the PermissionDenied number. Afterwards, "locked/state" must not exist.

A small RAII class restores the umask so a strict mask doesn't leak into later tests. A `ModeOf` helper masks `st_mode` with 07777 so the comparisons are on permission bits only.